The agent test fixture repeats the agent harness's whole set of fake services, and it builds its own copy of the service wiring for the controller. Both copies must be kept in step by hand and can drift apart. The fakes and their wiring should be declared once and shared. Tests that build the controller themselves should still be able to do so.

Today AgentHarness owns the clock, the FakeThreads, the mic, the recorder and the other fakes, and its constructor fills in an AgentServices before building QuilloraApp. AgentTest declares the same fakes as members and fills in AgentServices field by field in its own setup. It does this because it needs its own AgentShell with a tray and alerts, so it cannot just take the harness. I'll move the fakes into a plain struct, FakeAgentServices. Its services(data_folder) returns the wired AgentServices. The harness inherits from it, and so does AgentTest, as a protected base next to ::testing::Test.

The recorder is built from mic and clock, and it is made in the struct's constructor. Member order must keep clock and mic declared before recorder. load_model is different per caller: the harness counts loads and AgentTest sets none. So services() leaves it unset, and the harness adds its own counter after the call.

The harness's wiring also covers the hold/combo factories and the ctrl/shift queries, and AgentTest's copy of the factories is the same. AgentTest now gets all of that too, so its existing tests should still pass.